The panel's dialog tests never check that a dialog is drawn with its translucent blue-grey layer, so a regression there would pass unnoticed. Each test also repeats the same load, install, retranslate and remove sequence for a translator by hand. The prompt dialog tests should verify that the area left of the grey panel is covered only by the translucent layer. If the test cannot read the layer's colour, the test should fail. The translation steps should be shared rather than copied, so the tests read clearly and stay consistent.

Today retranslateUsesInstalledTranslation builds a QTranslator, loads ":/language/en.qm", installs it, calls d.retranslate() and removes it. Every test that checks translations repeats this sequence. If that copy-pasted cleanup is ever misplaced, a translator can leak into later tests. There is also no check at all on how the dialog is painted, so losing the translucent layer would go unnoticed.

I'll use a shared withTranslation helper that takes the .qm path and a callable, and returns whether loading succeeded. The test then becomes a single QVERIFY around d.retranslate(), and the translator always comes off. For the look, I'm adding layerIsTranslucent. It builds a PromptDone dialog and asks showsTranslucentLayer whether the point (3, 60) shows the layer. That point lies left of the grey panel, where only the blue-grey layer covers the dialog. The helper explains a failure through an out string that goes into QVERIFY2. I'd rather share one pixel-probing helper than embed grab-and-compare code per test, because the save-slot dialog needs the same check at a different point.

Whether Qt could read the layer's colour at all is a process-wide concern, not something each test should handle. So the file switches from QTEST_MAIN to PANEL_TEST_MAIN, and the test main fails the test when the colour could not be read. The other suites make the same switch, and they also replace ModelReset::resetAll with TestEnvironment::reset, so the switch stays consistent. The QTranslator include goes away here. The test should pin down the exact probe position and that the existing button texts "cancel" and "OK" still come out of the English translation.